The modular LU's triangular solves each have a single fixed form. The forward solve scatters each nonzero of the solution into the entries it updates. The transposed solve works its own way. Neither form suits every basis and right-hand side. Scattering is cheap when the vector is sparse but does one reduction per product. Gathering sums each entry over its row, which touches every factor entry but costs less per entry. I want callers to be able to pick either form for both the forward and transposed solves, with identical results. I also want a count of the work a scattering solve would do, so the caller can choose between the forms.

Today `ModularLu::factor` stores L and U by steps only, in `l_start_`/`l_` and `u_start_`/`u_`, with `l_steps_` listing the steps that have multipliers. The forward solve walks `l_steps_`. For each step it takes z = v[pivot_row_[s]], skips it when z is zero, and subtracts z times each multiplier from the rows it touches. That is the scattering form, and its cost follows the nonzeros of the vector. There is no stored row layout of the factors. Without one, a gathering form, where each entry is a Montgomery dot product over its row, is not possible. Gathering lets `mont.dot` fold several products into a single reduction, which is what the header means by one reduction per four products.

My plan is to build row-ordered copies of both factors at the end of `factor`, after the values are already in Montgomery form. A single helper does a counting sort by `step_of_row[e.index]`. For each entry of U it records the position of its column, `column_[s]`, and for each entry of L the pivot row of its step. The results go into `ut_start_`/`ut_` and `lt_start_`/`lt_`, and `lt_steps_` collects the steps that have entries in `lt_`. The new four-argument `solve(v, scratch, transpose, gather)` then chooses a `scatter_pass` or a `gather_pass` for each triangle. It returns the number of products a scattering solve performs, added up as `start[s+1] - start[s]` for each step it scatters. The old three-argument `solve` forwards with gather = transpose, so existing callers keep a form for each direction. `ModularBasis::solve_mod` gains the same gather flag and returns the count, so the basis can probably choose a form from it. Its callers still need a look.

I could instead pick the form automatically inside the LU from the density of v. I am not doing that, because the caller is in a better position to judge from earlier counts. Returning the scatter product count is cheap and gives it what it needs. Storing the factors twice doubles their memory. That is acceptable because each solve can then run in either orientation without transposing on the fly.

Edge cases include m = 1, an all-zero or almost all-zero right-hand side where scattering does almost nothing, and dense bases where gathering should win. The zero-skip on z must remain only in the scatter path. Gathering has to compute every entry regardless. The returned count must never be more than `nonzeros()`, because each factor entry is scattered at most once.

The test factors random square bases with a nonzero forced at row (j*7) mod m in each column. The shapes run from m = 1, through sparse bases with sparse and dense right-hand sides, up to a dense basis with m = 40. For each transpose setting it checks three things: the scatter and gather results are equal, the product count is at most `nonzeros()`, and multiplying back by the dense basis modulo the largest word prime reproduces v. Singular factorizations are skipped, and at least four cases must succeed. I am also adding a sparser shape with m = 80 to the existing update test.